A range view whose column or row count is damaged in a document file can hang painting. When the counts are near the int limit, the paint loop tries to visit billions of cells, and the slope checks that decide which cells to draw can overflow. Real grids of sph and cyl steps have only a few thousand cells, so such values only come from broken files. Painting should finish quickly whatever counts the file holds. It should still draw the leading cells it can, and the slope cuts should keep working correctly for ordinary grids.

Right now TZorDIVYNRangeView::Draw loops a from 1 to FItemCountHor and r from 1 to FItemCountVer, calling CellDrawn and drawing a rectangle for each cell that passes. Both counts come straight from the file. If a count is std::numeric_limits<int>::max(), the product is enormous. The int loop variable would also have to step past that maximum to end the loop, which is undefined behaviour. CellDrawn copies the counts into int locals and computes r + a and lCols + r - a. With lCols near the int limit, lCols + r - a overflows for many cells, and r + a can overflow too once loop values get large.

I want the fix in the painting code, not at load time. That way it holds no matter how the counts were set, including through SetItemCountHor and SetItemCountVer. Draw will clamp the column and row counts it iterates to a per-axis limit and also stop after a fixed number of drawn cells. The axis limit bounds the cells visited, and the cell limit bounds the rectangles drawn. A few thousand per axis stays well above any real grid. The drawn-cell counter is checked in both loop conditions, so both loops end together. A negative count still leaves the loop empty after the min. CellDrawn keeps comparing against the real FItemCountHor and FItemCountVer, so the slope cuts match the true grid. I widen its locals and the r + a sums to qint64 so that arithmetic cannot overflow.

The test should build a view with both counts at the int maximum, top slope 0 and bottom slope 1, paint it, and check that the first cell near the origin is painted. That proves painting returns and that the bottom-slope check near the limit still lets the leading cells through. The existing slope-cut tests should keep passing unchanged. I need std::min, so the file needs the algorithm header.